When mounting the Office image fails, or no setup is found on it, the log holds only a fixed message. An administrator cannot tell why the mount failed or which setup path was missing. The log should carry what the system reported, after the fixed message.

Today OnMountEnded logs only kMountFailedRecord for MountEnd::MountFailed and only kNoSetupRecord for MountEnd::NoSetup. The record it is passed is ignored in those two cases. MountImage does not fill m_mountRecord on those paths either, so the mount command's captured output and the missing setup path are lost. I will have MountImage keep the mount command's output. It goes through a step that collapses whitespace, drops control characters and stops at 300 characters. For NoSetup the record is either the note that the image got no drive letter, plus that output, or the setup file path that is absent.

In the workflow, the fixed message stays first and the detail follows after a space. An empty detail must not leave a trailing space, so a small helper returns the bare message in that case. The order of the commands stays the same: close the box, prompt, then log. The MountRecord comment needs updating. The test in this file must now expect "挂载镜像文件失败 record" and "没有找到指定的安装装文件 record". Ideally a second test pins the empty-record case to the bare message.